The packet transmitter's timeout sweep keeps firing on its fixed interval even when no commands are pending, so an idle client wakes up for nothing. The sweep should run only while commands are waiting for a reply and go quiet otherwise, to save wakeups and power when idle.

Right now `checkTimeouts` runs on `timer_` over and over, walks `pending_`, expires overdue commands and signals `drained_` once the map empties. When there is nothing in `pending_` it still gets woken every tick. I want the timer to follow the state of `pending_`. `sendPending` resumes `timer_` right after it inserts the new command, so a sweep is armed whenever something can time out. `checkTimeouts` suspends it once, under the same lock, it sees `pending_` empty. This follows the pattern going into `CallService` with `deletionTimer_`, which keeps the two sweeps consistent.

I need to confirm that resume and suspend are idempotent and safe to call while holding the transmitter lock. The reason is that `sendPending` resumes on every send. Because both calls happen inside the lock that guards `pending_`, a send can't get between the empty check and the suspend. Replies that remove entries through other paths may also empty the map. The next sweep then just suspends. A test should check that the sweep stops once the map drains and that a later send still times out.